The fake-library end-to-end tests only ever run the small probe program against the fake RAS and Telephony DLLs. Nothing checks that the real program still starts and closes when those fakes sit in its folder and a native override points at them. The program links RAS at load time, so a fake missing an export, or one that misbehaves, could stop it from launching, and no test would notice. I want a case that runs the real program beside the fakes, confirms it is the fake that gets loaded, and confirms it shuts down cleanly with exit code 0.

Today the fixture copies the fakes and monitor_probe.exe into a scratch folder. SetProbeOverrides writes the per-program DllOverrides key under Software\Wine\AppDefaults\monitor_probe.exe, setting or deleting values for rasapi32 and tapi32 depending on whether the override string asks for native. TearDown deletes the known files by name and then removes the folder. Every case goes through the probe, which reads results back from the files it writes. None of them starts the actual program.

The gap matters because the program imports RAS at load time. If the fake rasapi32.dll lacks an export the program resolves at startup, the loader fails before any window appears. Probe-based tests cannot catch that, since the probe's own import set is probably different. So I need a case that launches the real executable from the scratch folder with the fakes next to it.

The registry key is keyed by executable name. Rather than copy the key-writing logic, I'll turn it into SetProgramOverrides, taking the program name and building the path as a std::string. SetProbeOverrides then becomes a thin wrapper that passes "monitor_probe.exe", so existing callers stay as they are. The new test calls SetProgramOverrides for "tolvane.exe" with BaseOverrides plus ";rasapi32,tapi32=n". At the end it resets the key to BaseOverrides, which drops the rasapi32 and tapi32 values so later runs in the same prefix are not affected. That reset sits at the end of the test body, so an ASSERT that fails partway through would skip it. Only the early asserts (copy, start) can do that, and that seems acceptable for now.

For the test: call WithFakeRas and WithFakeTapi, copy TOLVANE_EXE into the folder as tolvane.exe, start it with the folder as the working directory, and wait up to 30000 ms for a window of class KRTolvane owned by that process id. A window proves the load succeeded. It does not prove the fake was used, because Wine's builtin rasapi32 would also satisfy the import if the override were ignored. So I'll walk the process's modules with EnumProcessModules and GetModuleFileNameExA, comparing each path case-insensitively with Path("rasapi32.dll"). That needs psapi.h, and the build probably has to link psapi as well. I still need to check the test's CMake target for that. A 256-entry module array should be plenty for this program.

To close it, I'll post WM_COMMAND with control id 1103 and BN_CLICKED to the window, and only when a window was found. Then I wait up to 30000 ms for the process to exit and kill it on timeout. I start the exit code at 1 so a timeout or kill cannot pass by accident, and expect 0. I should confirm that 1103 really is the program's exit command. A wrong id would show up as a timeout plus a nonzero code, not as a false pass.

TearDown must also delete tolvane.exe and any tolvane.log the program writes in its folder. Otherwise RemoveDirectoryA fails on a non-empty directory and leaves debris behind. The test pins down three things: the real program starts beside the fakes, the fake rasapi32 is the module actually loaded, and the program closes normally with code 0.